When a pump is started or a pump tool runs, the window sits disabled with no sign of progress. The same happens while the controller initialisation tool runs. Only the device search reports progress. The status bar should show how many seconds are left of the pump wait, and which priming loop is running, and which initialisation step is being sent. The display should clear when the work ends. Otherwise the operator cannot tell a long wait from a hang.

Today the view interface has a single progress call, SearchProgress, which reports the port being asked out of the port count. There is nothing for a pump wait or for the initialisation exchanges. There is also no call that tells the view the work is over. The GUI just overwrites the label text. I'll add three pure virtuals to the view interface. PumpWaitProgress takes the whole seconds left plus the priming-loop count, which is 0 when no priming was ordered. InitializeProgress takes the step and the step count. ProgressEnded clears the display. Separate calls let the window word each case its own way, which is better than pushing preformatted text through SearchProgress.

Every implementer now has to override these calls. TGUIF shows a shared label and hides it on end. The test fake records each call. The core probably calls ProgressEnded from EndExclusiveInstrumentAccess. It should post a pump-wait report only when the rounded-up seconds change. Tests should pin down the recorded pairs, the zero loop count for plain waits, and exactly one end per piece of work.